The fields of the pending sprite record are written in PascalCase (GNo, SrcLeft, PivotX, PosY, Colour, Facing, FloatAngle and the rest), while the rest of the codebase, including the records these functions read from, uses lower camelCase. The finale ending-slot sprite setup and the other sprite-staging code therefore mix two naming styles in the same statements. The record's fields should be lower camelCase, and every place that fills or reads the record should follow. Behaviour must not change: the same values go into the same fields. Leftover includes of shell headers that these files no longer need should also go.

Right now SetEndingSlotSprite fills PendingSprite field by field. It always sets the sheet. Slot 0 uses a fixed scale and the slot's own facing, takes its angle, tint and position from the player state, and picks the x from the actor slot once the frame reaches 6. Other slots take these from FinalActorSlots. Slots from kFirstPiece up to 36 past it copy an explicit source rect and pivot. Every other slot clears the rect and looks up kSlotCells, and slot 4 keeps its own pivot. All of this is correct. The problem is that the record uses PascalCase names like GNo, SrcLeft, PivotX and FloatAngle, right next to reads from a.rectLeft, a.pivotX and PlayerState.depth. The mix is noisy and hard to grep.

The fix is to rename the fields in the pending sprite header to lower camelCase: gno, srcLeft, srcTop, srcRight, srcBottom, pivotX, pivotY, posX, posY, depth, colour, facing, angle, floatAngle and scale. Then I update every user. I considered a temporary alias or compatibility layer so files could move over one at a time, but a plain struct has no clean way to alias fields, and a half-renamed record would be worse than either state. So I rename it all at once, and the compiler finds every missed spot. Besides this file, that covers the shatter-point setter, the era01 field enemy and collect-object drawing (which read srcLeft, pivotX, pivotY, posY, colour and gno back after the setter runs), and the era04 stage Put helpers, which use the integer angle instead of floatAngle. Both angle fields still exist and must keep separate names. I should search the project for any other code that touches PendingSprite, since some probably lives in files I haven't opened yet.

While I'm in here, I'll tidy the includes. This file includes shell/shell_state.h, which it probably no longer needs because ScrollX and the player state come from core headers. I'll drop that include and move core/sound_effect.h into sorted order. Other files that used shell headers for the clock or the draw helper need the matching core headers instead. I need to check that each symbol still resolves after the shell include is gone.

Edge cases are about keeping behaviour identical, not adding logic. The early return for an out-of-range slot must still come after the sheet is set, so an invalid slot still leaves gno set and the rect untouched. The chained assignment that zeroes the four source edges stays a single chain. In the era01 code, the gno == 0 check that skips unknown frames has to compare the renamed field, or that guard would silently change meaning.

For a test, I'd fill PendingSprite through SetEndingSlotSprite for slot 0 with frames on both sides of 6, for slot 4, for one piece slot in the kFirstPiece range, and for an out-of-range slot. Then I'd assert the field values match what the same calls gave before the rename. A build of the whole project is the main check that nothing still uses the old names.